When a written or renamed-to record names a file that no longer exists by the time it is examined, the change reports a size of 0, as if a zero-byte write had happened. That is wrong: the real size simply cannot be known any more. Such records should carry the "unknown" size (-1), the same as files that cannot be examined, so consumers do not mistake them for empty files.

At present the Change-making code gives written and renamed-to records of files a size. It reports 0 when the file is gone and -1 when the file could not be examined, and the header comment documents exactly that split. The 0 is misleading. A file that was renamed away or removed before we looked at it may well have had content, and reporting 0 bytes invents a fact. Anything downstream that sums sizes or flags empty writes would be fooled. The honest value is the existing "unknown" marker, -1, which every other record already uses. I am reusing that marker rather than adding a separate "gone" state. Callers already treat -1 as "size not known", and a gone file is just one more reason for not knowing.

The size-setting path needs to stop special-casing a missing file and fall through to -1. The header comment needs rewording so it says -1 covers both the gone and the unexaminable case. Deleted and created records are unaffected; they already have -1. In the tests, the table of directory flags and sizes should expect -1 for a written or renamed-to "gone.txt" and for a written "five.BIN/below", where a regular file is used as a directory. The known-entry-kind table should also expect -1 for "renamed-to gone". Other callers that probably compare the size against 0 still need a look.